When the window starts, the record it shows first never gets its validity window into the time and date boxes. Clicking Update then rewrites that row's "DateTime" without it. The start-up record should show its validity window, become the current record, and keep that window through an Update, just as a row picked in the grid does.

Today RDMPanel::showRDMRecord gathers the texts and calls RDMEditor::showRDMRecord. That call fills the twelve lines and the validity boxes, sets mlngRDMRow, and then puts the line rows into their editing state. The main window's ShowRecordInLines needs the first two effects but not the last, because at start-up the line rows' state is probably decided elsewhere. So that path probably bypasses the editor, and the DT boxes stay empty for Update to write back. I'll split the editor step into showRecord, which shows the row and makes it current, and showRDMRecord, which calls showRecord and then enableLineRows.

On the panel, both public methods go through one private helper, show, that takes a member-function pointer. This follows the existing edit() helper and is clearer than a boolean parameter. If the row is out of range, the texts stay untouched but selectCurrentRow still runs.

DataSide then wires a showRecordInEditor neighbour to rdm_->showRecord. It is guarded by the QPointer and a null rdm_. The header comments need updating too.

A test should start the window on a one-record file. It should check that mlngRDMRow is 1, that the first line and all four DT boxes are filled, and that after an Update the "DateTime" cell is unchanged.